The report command tests no longer match the project's formatting style in a few places: a ternary continuation is off by one column, a wrapped argument list breaks in the wrong spot, and two entries in the refusal-case table squeeze several fields onto one line. Please bring the file into line with the formatter so formatting checks stay clean, without changing any test behaviour.

Nothing in this file is broken functionally; it just drifts from what the formatter produces. In `pdfPages`, the `: -1` branch of the `std::regex_search` ternary sits one column to the right of where the `?` branch begins, so it does not line up. In `ThePdfHoldsTheNumbersTheAnalysisPrints`, the `run({...})` call for the standard style wraps before `"-o"`. The formatter would fit `"-o"` on the first line and put only the output path on the continuation line. In `RefusesWhatItCannotDo`, two of the case initialisers already break across lines but still pack the exit code and the expected message together (or the code at the end of the first line). Once a braced element breaks, the style gives each field its own line, so `1` and the message string each go on separate lines.

I am going to apply exactly what the formatter wants and not hand-tune anything. Hand-tuning would only drift again on the next formatter run, probably while the new report-preparation tests are being added alongside. The argument values, expected exit codes and messages such as "cannot create" and "error!" stay byte-for-byte the same. No new test is needed. The existing cases should behave identically, and a formatter check on the file should report no changes.